The two accented-text rows in the rawFilterHidesNothing test data ("1252, accented" and "UTF-8, accented") are wrapped by hand. They should be laid out the way the code formatter would lay them out, so that formatting passes leave this file alone and real changes stay easy to read. Test behaviour must not change.

In rawFilterHidesNothing_data, each of the two accented rows breaks after the pattern string. The flags and count then sit on a continuation line, aligned under the stream operators. Probably the formatter prefers a different layout: break right after the QTest::newRow call, then put the whole stream of values on one indented line. That layout fits both rows within the line limit. I'll reflow only those two rows and not touch their values. The 1252 row keeps the bytes "Mises \xe0 JOUR", the pattern "mises à jour", empty flags and a count of 1. The UTF-8 row keeps "Mises \xc3\xa0 jour", "Mises à jour", the flag "c" and a count of 1.

The "whole word next to a 1252 letter" row keeps its current wrapping, and so do the rows after the Kelvin comment. I leave them as they are. Since this is layout only, no new test is needed. The existing data-driven test should pass exactly as before, with the same row names and the same expected counts.